When a serial port is chosen in the Status window and the rack will not answer, or answers slowly, the window gives no hint why. On Linux the usual causes are easy to fix once known: the user has no access to the device, a system service such as ModemManager claims USB serial adapters, or the adapter's driver refused low latency and its latency timer is slow. The window should show short notes about the chosen port, with any commands selectable for copying. The notes should follow changes of port or transport. With nothing to say, the window should keep its usual size.

Right now `TStatusForm` is a fixed 339 by 253 dialog. `RefreshPorts` rebuilds the port list while keeping the chosen entry. `SetUpFinished` returns early unless the set-up was automatic and ready, and in that case it refreshes and selects the found port. Nothing tells the user about the state of the chosen device. Whether the driver refused low latency is known only to `TavoCom1` at the moment the last set-up opened the port, and that knowledge is lost once set-up returns.

I want a word-wrapped label, `LabelAanwijzingen`, under the OK and Cancel buttons. It starts hidden, and its text is selectable by mouse so the commands in a note can be copied. I prefer this to a message box. The notes describe the port as it is now, so they should update in place as the user picks another entry, and not interrupt anyone. Gathering the facts and wording the notes belongs in a separate serial module (`GatherPortFacts`, `PortNotes`), so the form only asks for them and lays them out.

The layout is simple. I name the base size as constants. With no notes the window goes back to exactly that size. With notes, the label sits at the old bottom edge, 8 pixels in from each side, and its height comes from `heightForWidth`. The window then grows by that height plus a margin. `UpdateNotes` runs when the combo's current index changes and when the serial radio button toggles. If parallel is chosen, or no port is, there are no notes and the label hides.

`RefreshPorts` needs care. Refilling the combo would fire `currentIndexChanged` several times while the list is half-built, and each time would gather facts for whatever entry happens to be current. I wrap the refill and reselection in a `QSignalBlocker` and call `UpdateNotes` once at the end. `SetUpFinished` has to remember the refusal. If the transport was serial and `LowLatencyRefused()` is true, I store the port's device name in `mLatencyRefusedPort`. Otherwise I clear it. It is compared by `serial::DeviceName`, probably so that a by-id path and the node it names count as the same port. This now happens on every set-up, not only on automatic ready ones. Notes are refreshed after the optional reselect, so a failed or manual set-up still shows the slow-timer note. The `Baud19200` flag goes along to the fact gathering, probably so that notes can depend on the speed in use. That still needs a look.

Edge cases: an empty port name yields no notes. A refusal recorded for one port must not show up for another, which the device-name comparison handles. If the system's port list cannot be read, the chosen port stays alone, and notes are still gathered from the listed ports. Notes are joined with blank lines between them. The header gains the label, `UpdateNotes` and the member that holds the refused port.

The test should pin the fact gathering against a fake `/proc` and sysfs. For the FTDI by-id path, with `/proc` holding systemd, ModemManager under a pid and again under `self`, and brltty-udev, the services come out as ModemManager alone. The port is USB with driver `ftdi_sio`. The latency timer reads 16 from the class/tty path, and the file path is reported. The timer is read only when the driver refused low latency. It stays 0 for a plain `ttyS0` even when refusal is claimed. The folders are restored afterwards.